Overview snapshots need a proper file name. A batch or command-line run that snaps the overview with a suffix letter has no stable name for the picture, so runs for different models and sites overwrite or clash with each other. In archive mode the name should also carry the first valid time. A plain snapshot with no suffix keeps the single fixed name.

Today, SnapshotFileName builds names for the profile window's snapshots from the name, model, site, hour and valid time, then lower-cases the result. The overview has no equivalent, but it is about to be driven from commands, with a snap letter, through frmProfile::SaveSnapshot. So I need a sibling function, OverviewSnapshotFileName, that takes the suffix, model name, site id, the first valid time and the archive flag. I keep it separate rather than bending SnapshotFileName, because that function's arguments, such as curHour and validCur, don't fit the overview's needs.

When the suffix is empty, the name stays "OndrikOverview.png". With a suffix, the name becomes model_site_OndrikOverview_suffix.png. In archive mode it also gets a YYMMDDHH prefix, built with TwoDigits on year%100, month, day and hour. Everything is lower-cased. I also document the three forms in the header. A test should pin all three forms, including the lower-casing and the two-digit padding of the year, month, day and hour.